Generating meta instructions copies every Action more than once. handleActionType takes the action by value, copies the whole Transition row including its std::function, and the callback takes the action by value again. Actions carry road points, parameters and reference lines, so long seams pay for these copies on every step. The instruction generator should run without these needless copies and behave exactly as it does now.

Right now handleActionType takes the Action by value. It finds the row for the state and event, copies the Transition into a local, moves the action into a callback whose signature is also by value, and then reads next_state from the copy. So every action is copied on entry, moved again into the callback's parameter, and the Transition is copied too, including its std::function. The lambda made by runSteps also takes the action by value, so it matches. For a seam of many actions this adds up. The instructions themselves still hold their own Action, built through addInstruction, which already takes a const reference.

I will change the Callback type, handleActionType and the runSteps lambda to take a const Action&. I will also call through the row pointer instead of copying it. Moving the action would not help here, because callbacks copy it into each instruction they make anyway. The stale comment above reserve should go, since the reason it gives may no longer hold, though reserving stays. I still need to check other callbacks and the callers of handleActionType. Tests should pin that the instruction sequence and the final state come out the same as before.